Today the platform library links the SDL host in directly, and it converts cp932 to and from UTF-8 through iconv. Because of that, a machine without SDL cannot even load the library for a headless run, and conversion quality depends on the system's iconv having a CP932 table. The SDL host should become optional. If it is asked for by name and cannot be had, the run should fail with the reason. If it was only picked by default, the run should fall back to headless with a note on stderr. Text conversion should work the same everywhere.

Right now `kHosts` maps "sdl" straight to `SdlHost`, and `NativeWindow` checks `CurrentName()` before calling `SdlNativeWindow`. So every SDL symbol is a hard link dependency of this library. `Convert` wraps iconv and returns the input unchanged if `iconv_open` fails. On invalid input it writes one '?' and skips a whole UTF-8 sequence or one byte. How well it works depends on what the system's iconv provides.

To make SDL optional, I'll load it at run time. The module is `libplatform_sdl.so`, and I look for it in the same directory as this library. I find that directory with `dladdr` on a function of ours, so the lookup does not depend on the working directory or on the search path. I open it with `dlopen(RTLD_NOW | RTLD_LOCAL)` and resolve one entry, `OrvaneSdlHostHooks`, which returns the host's `HostHooks` table. The result sits in a function-local static, so the load happens once. The failure text, either `dlerror()` or a note that the entry is missing, is kept for later reporting. The module is never closed, because its hooks stay in use for the whole run.

I could add a registry that modules call into. That is more machinery than a single optional host needs, so I'll use one entry point returning a table.

`FindHost` can no longer assume that every entry in `kHosts` works. `SdlModuleHost` returns an empty table when loading fails, and `FindHost` treats a null `name` as "not available". In `Choose`, a failed "sdl" is handled in two ways. If the user named the host explicitly, `Fail` reports the loader's reason. If "sdl" was only inferred from `DISPLAY` or `WAYLAND_DISPLAY`, I print a line to stderr and fall back to `HeadlessHost`. A missing module on a desktop machine shouldn't stop a run nobody asked to be graphical.

Since nothing outside the module may name SDL functions any more, the SDL-only calls become hooks: `NativeWindow`, `PresentSurface`, `DesktopDepth` and `SetFullscreen`. `WithDefaults` fills them in for hosts that leave them out. `NativeWindow` defaults to null, present does nothing, depth defaults to 32, and fullscreen records a trace line like "fullscreen %p %d %dx%d". That way headless tests can still observe fullscreen requests. `NativeWindow` then just calls through `Current()`. The header still needs a look to make sure these hook fields exist, and the SDL module must export its entry with C linkage and set every hook it implements. The build also has to produce the module as a separate shared object next to this library.

For the text, iconv is replaced by the project's own `cp932::ToUtf8` and `FromUtf8`, with the lenient flag set so bad input is substituted rather than rejected. The window code's private lead-byte test gives way to `cp932::IsLeadByte` too, so there is one definition of cp932. I'll need to check that the lenient mode keeps the old one-'?'-per-bad-character behaviour, or accept the difference knowingly.

Tests should pin down several things:
- With `ORVANE_HOST` (or whatever names it) set to "sdl" and the module absent, the run fails with the loader's reason in the message.
- With the host inferred and the module absent, the run falls back to headless and prints the stderr note.
- Headless `SetFullscreen` records the expected trace string.
- `DesktopDepth` reports 32.
- `NativeWindow` returns null.
- cp932 round trips work on double-byte text, and malformed UTF-8 or a truncated lead byte converts without crashing.